The e-invoice XML is dated by the UTC day, while the PDF and the invoice numbering work in Berlin time. An invoice issued at 00:30 in Berlin therefore carries the previous day in its XML. Stored Berlin midnights, such as delivery-period bounds, also slip back a day. Every date in the XML should be the calendar day in Berlin. That covers winter and summer time and the nights the clocks change, and it must not depend on the process time zone. Otherwise the XML disagrees with the printed invoice and can be rejected or misread.

Today formatDate turns an instant into its UTC calendar day. Its test says so in plain words: under a Kiritimati process zone it expects 00:30 Berlin on 1 March 2025 to come out as 20250228. That was a deliberate choice, and it guarded against the process zone leaking in. But it picked the wrong reference zone. The invoice is numbered and printed in Berlin, and the draft builder stores dates as Berlin midnights, which are 23:00 or 22:00 UTC of the previous day. So every start, end and due date written from a stored midnight falls one day early.

The fix is to compute the day in Europe/Berlin explicitly, using the same Calendar::berlin() the rest of the code already has. The code also hints at two other routes. One is to keep using the process's local zone, as Calendar::current() does in the invoice-context test helper. I reject that, because the tool may run under TZ=UTC or anywhere else. The other is to keep UTC and shift the stored values. That would break the instants that are real times of issue. Berlin as a fixed zone is the only choice that matches the PDF.

Edge cases I want the rewritten test to pin: one second before Berlin midnight versus half an hour after, in both CET and CEST. New Year's Eve turning into the new year. A time after the spring change on 29 March 2026. The night the clocks go back, 25 October 2026. A leap day reached from 23:00 UTC on 28 February 2024. A pre-1970 instant, 1969-12-31 23:30 UTC, which is 1 January 1970 in Berlin. I loop over Kiritimati, Los Angeles and UTC as process zones so nothing depends on TZ, and unset TZ afterwards.

The PDF context helper should switch from Calendar::current() to Calendar::berlin() too, so the printed dates agree with the XML. Tests at the writer level should check that each DateTimeString element in both profiles, including the preceding invoice's FormattedIssueDateTime, carries the Berlin day. The command-line tool run under TZ=UTC needs the same check. A validation fixture with Berlin midnights, plus an IBAN typed in groups, should still pass both rule sets.